A right click on a table cell currently does nothing useful outside the few columns that have a setting of their own. Right-clicking any other column should send that row's analysis to PHREEQC, so the user can run a speciation from the table directly, as the Phreeq command does.

Today `clic_droit_cellule` hands the Groupe column to the groups panel. Every other column goes to `clic_droit_colonne`, which asks the column's question and then applies its setting, and does nothing for columns that have no whole-column setting. That means most cells (the ion and parameter columns) react to a right click with nothing at all. I want the window to be able to tell the columns that own their right-click action from the rest. The rest then route to `commande_phreeqc` for that analysis. I'll put the test next to `clic_droit_colonne` as a small predicate over the table. It should not live in the window, so the rule can be tested without Qt.

The predicate trims the column name with `coupe_espaces` and compares it to a fixed set: Libellé, n, Groupe and the marker columns Stiff, Schoeller, Piper, XY, Korjinski, Stat, Phreeq. An out-of-range column index counts as "own", so a stray click never launches PHREEQC. On the window side, I must guard against an empty table (`nb_analyses() > 0`) and clamp the row with `std::min`. Tests should pin down that the named columns, including names with surrounding spaces, return true, that negative or too-large indices return true, and that an ordinary chemistry column returns false.